The big-endian byte helpers (get16/get32, put16/put24/put32) live under the database directory, yet they are general-purpose. Code outside the database layer cannot reuse them without depending on database internals. Their names also do not say which byte order they use. The helpers should live in a shared base location and have names that state big-endian order, and every call site should keep reading and writing the same bytes as today.

This file includes "database/bytes.h" and uses get16 in three places. compareTriples reads the stored date or time triple out of a six-byte field. makeLiteral decodes a converted literal into lit.triple. Filter::test decodes the other column's triple when both columns have the same triple type. Every one of these reads is big-endian, because the stored format is written with the matching put helpers. The helpers are moving to "base/bytes.h" and taking names that state their byte order: be16 and be32 for reads, putBe16, putBe24 and putBe32 for writes. In this file that means changing the include and replacing get16 with be16 at all three call sites. The int16_t casts and the checks that the size is 6 stay as they are.

I could keep the old names as aliases in the old header. That would leave two spellings for the same thing and would keep database/ as a dependency for code that only wants byte order. A clean rename is better. The other users need the same treatment: the record encoder and decoder, the BLOB chunk writer and reader, and the row cursor's deferred-record spill. Once every caller has moved over, the old header should have no includers left, and that still needs a look. Behaviour should not change at all. The existing tests that round-trip integers, floats, doubles, date/time triples and BLOB ids should still pass. A triple comparison against a literal such as a date should give the same ordering as before.